The form-translation code, which hooks the layout reader so dialog captions and hints pick up the host's translations, does not follow the naming style the rest of the project uses. Its helpers and the pointer and string wrappers it relies on use lowercase snake_case names. Nearby types and functions are T-prefixed or capitalized. It also includes the layout reader and translation-manager interface headers from paths that no longer match where they live. Bring this file in line with the project's naming and header layout, so everything reads consistently and builds against the reorganised headers, with no change in translation behaviour.

Right now this file installs four hooks on the layout reader: reading 8-bit strings, reading wide strings, reading a component, and reading a property. Around those hooks it has a set of helpers in an anonymous namespace: thread_wide and thread_ansi for CP_THREAD_ACP conversion, translation_manager, lookup, set_form_context, translate_hint, translate, and the hook bodies read_string, read_wide_string, read_component and read_property. It relies on shared utilities named in the same lowercase style: ComPtr with attach, UniqueBstr with attach and wide, check_host, find_property, on_scope_exit, to_wide and to_ansi. Names that already come from the rest of the project look different: TLayoutReader, TComponent, TPropInfo, TranslationKey, FormContextName, ApplyLocaleFontTree, LayoutLoadingDepth. So the file mixes two conventions, and it also mirrors the wrappers' older spelling.

The shared wrappers and property helpers are being renamed across the project. Types get the T prefix (TComPtr, TUniqueBstr). Their own methods are capitalized (Attach, Wide, Put, Detach, Ansi). Free functions become PascalCase (CheckHost, FindProperty, OnScopeExit, ToWide, ToAnsi). The layout reader header now lives under forms/layout/, and the translation-manager interface header carries an i_ prefix. This file has to follow all of that or it stops compiling. While I'm touching it, I'll rename the local helpers to PascalCase too, so the file doesn't keep a second style on its own.

I could leave the local helpers alone and only fix what no longer resolves, or add aliases for the old wrapper names. Aliases would keep two spellings alive indefinitely. A partial rename would leave this file half in each style. Because the helpers sit in an anonymous namespace, renaming them can't affect any other translation unit. The only things outside the anonymous namespace that refer to them are the hook Install calls at the bottom and HostIsTranslating, and those change along with them. Some lowercase members stay as they are: get() on the wrappers, and reset() in the handle wrapper the tests use. They look deliberately std-like, so I'll keep them.

I need to watch for collisions. The new free function SetFormContext has the same name as ITranslationManager::SetFormContext, but the interface method is only ever reached through manager->, so lookup rules keep them apart. TranslationManager as a function name sits next to the ITranslationManager type without conflict. Nothing in the logic moves:
- The order of the scope guards stays the same, including the one that clears the form context on failure and the depth counter.
- The armed flags behave as before.
- The wide-string path still round-trips through ToAnsi and ToWide so keys match the 8-bit layouts.
- Hint translation still checks pkString and pkBoolean.

Beyond this file, every other user of the renamed wrappers and helpers needs the same update, and so does every include of the moved headers. That probably covers the form translation tests, which also switch their test translation manager class to TTestTranslations and their data members to snake_case. It also covers the published-properties header, whose FindProperty and related functions this file calls.

Since behaviour shouldn't change, the existing form-translation tests are the right check, not new ones. They should confirm the same "context|key" lookup entries get recorded and the same form contexts are set at the same loading depths. A lookup failing part-way must still close the form context. The translated caption should still replace the text when localized dialogs are on, and otherwise become the hint with ShowHint set. HostIsTranslating should still report the manager's answer. A clean build across the project is the other thing to confirm, since stale names or include paths would show up there.